Test helpers are spread across several namespaces: esraj_test, oracle, and file-local using directives. The oracle file type is named a bare File, which is easy to confuse with juce::File. All test support code should live in one project namespace with a clearly named oracle reader, so tests read consistently.

This header gives tests two accessors, coreOracle and performanceOracle, and the expectClose helper. All of them sit in namespace esraj_test. The accessors return a static oracle::File built from ESRAJ_TEST_DATA plus a path under oracle/. Test files pull this in with "using namespace esraj_test" alongside "using namespace morvint", and the processor tests keep their own tab-splitting reader. I am moving everything into morvint::test and renaming the class to OracleFile. Because morvint::test nests inside morvint, tests that wrap themselves in it see the project's types without any using directives.

In this header I only change the namespace and the type the accessors return. The file paths, the static-local caching and expectClose stay as they are. The test files that currently open with the using directives need to reopen morvint::test instead. The header that defines the oracle class needs its own rename. It is probably worth grepping for any remaining esraj_test or oracle:: references. A full build of the test target plus a ctest run confirms nothing was missed. No behaviour should change.